Lists now read only their first screenful while the window opens and fetch the remaining rows once that screen has been painted. The window benchmarks have not caught up. Their "time to first paint" can take in part of the deferred reading, so it is neither the old figure nor the new one. The per-record memory figure is taken before most rows exist. Sort rounds can also start while the previous list is still reading. I want the timings to stop exactly when the first full paint finishes, and the memory figures to cover every row. I also want a memory number that does not swing with how much the allocator happened to return to the system.

Today `ListPainted` is an application event filter. When it sees a `QEvent::Paint` bound for the grid's viewport, and the model has rows, it sets `painted` and returns false, so the paint is delivered afterwards. The caller's loop in `wait` then notices the flag and reads `t.nsecsElapsed()`. That was fine while opening read everything up front. Now `TDBGrid::paintEvent` queues `readRest` with a zero-length single shot as soon as a list that is still reading rows has painted. The waiting loop calls `processEvents` with a 5 ms budget, so that queued read can run before control gets back to the flag check. The measured time then depends on timing luck: sometimes it includes reading the rest, sometimes it does not.

The clean fix is to read the clock inside the filter, at the moment the paint is done. Setting the flag earlier is not enough, because the paint has not run yet at that point. So the filter delivers the event itself with `QCoreApplication::sendEvent` and takes the time. It then returns true so the window does not paint twice. That sendEvent passes through the same filter again, which is why a `m_delivering` guard is needed. I also want the filter to ignore everything once `painted` is set, so later paints neither re-deliver nor move the time. The clock only exists during `wait`, so I keep a pointer that `wait` sets and clears. Outside `wait`, `seconds` simply stays 0. The call sites in the first-click process, `openOnce` and `clickTitle` then take `painted.seconds` instead of reading the timer after the wait.

Memory is the second problem. `openOnce` samples `residentBytes()` straight after the paint, but by then only a screenful has been read. So after the timed part ends, I wait for the grid's data set to stop reporting `ReadingRows()`, and only then measure. That wait goes in a small helper. It finds the visible `TDBGrid` by name and pumps events until reading ends, giving up after 60000 ms like `wait` does. A missing list or a missing data set simply skips the loop. `clickTitle` needs the same wait after its timing, and `reportSort` needs it after its warm-up paint. Otherwise a round could begin while the previous sort's rows are still arriving.

Resident size is noisy across rounds, because it depends on how much of the last closed window the allocator handed back. I add a heap-in-use figure from glibc's `mallinfo2`: `uordblks` plus `hblkhd`, so mmapped blocks count too. This ties the bench to glibc, which is probably acceptable here, and `malloc.h` needs including. `openOnce` gets an optional `inUse` out-parameter defaulting to null, so the first, process-lifetime opening stays unmeasured. `reportReopening` keeps the maximum over the rounds and prints a second per-record line next to the resident one.

Some edge cases need care. Paints of an empty list or a title-only list must still not count, so the row-count check stays before any delivery. The deferred read may refuse while something else needs the rows. `readRest` reports that itself, and the wait just ends when `ReadingRows()` goes false. If it never does, the 60-second cap stops the bench from hanging.

As for testing, the benchmark has no assertions of its own. What matters is that the tests elsewhere pin the behaviour the bench relies on. A list opened with a first-read limit reports `ReadingRows()` with only that many rows. Each thing that needs a further row, such as a count, the last record or a record number, triggers the rest of the read. After the first paint and a sort by a title click, every row, the count and the last record are present. On the bench side I would check by running it that the timings stop shrinking or growing between runs with the row count.